Uploading a picture for recognition currently keeps two full copies of it in memory: the file is read whole into one buffer, then copied again into the multipart request body. With large pictures this doubles peak memory and can fail needlessly. The body should be assembled once, with the file's bytes landing directly in their final place.

Today BuildUploadBody starts from UploadBodyHead(n), reserves room, then appends the file bytes and kBodyTail. Those bytes come from a whole-file read that returns its own std::string, so the picture is held twice for a moment. The reading side is moving to a callback that asks for a span of the file's exact size and fills it. I need the protocol layer to say where the head, the file and the tail sit, so the caller can allocate Size() bytes, place head and tail, and hand the file's slot (FileOffset(), fileSize long) to the reader. I am not streaming the body through the request engine, because it probably still takes a whole body, and that would be a much wider change.

BuildUploadBody stays for callers that already hold the bytes. I am re-expressing it on top of the same frame so both paths give byte-for-byte the same body. WriteAround refuses a span whose size is not Size() and leaves the file's slot untouched. An empty file must skip the copy, since its data pointer may be null. The upload chain's caller must switch to the new path, which still needs a look. Tests should pin down three things: BuildUploadBody still equals head, then the bytes, then the tail, including for empty input; WriteAround rejects a mis-sized span and keeps the middle unchanged; and FileOffset equals the head's length.